The synth channel is only a constructor and destructor today; the rest of the engine expects a full channel behind it. It should take note on/off, pitch bend, sustain and mod wheel from MIDI, expose and react to its 31 parameters, and run the effects stage (tempo-synced filtered delay, stereo chorus, main volume) at the engine rate, which follows sample-rate changes. Delay lengths must always land inside the delay buffer, whatever the tempo or parameter value. Tests and benchmarks also need read access to the voices and effect blocks to check behaviour without going through audio output.

Right now the header declares only the constructor, taking the lock callback, its user data and the initial engine rate, plus the destructor. A comment leaves everything else to the implementation file. None of the virtuals from SynthBase::Channel are overridden: note and controller input, parameter description and change, event dispatch, effects processing and sample-rate updates. So the channel can't respond to MIDI or parameters, and the header doesn't describe its state at all.

I'm filling in the interface. It gets overrides for pitchBend and modWheel, which return stored values in -1..1 and 0..1. It gets noteOn, noteOff, pitchBendChange and controllerChange, each carrying time and alreadyLocked. It also gets parameterCount, parameterInfo, parameterChanged, dispatchEvent, processEffects on a frame, and setSampleRate. The note paths share one pushNoteEvent helper, so locking and queueing live in a single place. I'm marking the class final, since nothing derives from it. InstrumentVoice is forward-declared because the header holds only pointers to voices, which keeps the voice header out of every includer.

For dispatch I'm using a five-entry table of static handler functions, one per SynthEvent type, filled in the constructor. I prefer that to a switch inside dispatchEvent because the handlers can be named and kept separate, and dispatch becomes a plain index. That does depend on the SynthEvent type values being exactly noteOn, noteOff, sustainPedal, pitchBend and modWheel, in a range below five. I still need to check that. The base class takes ownership of the voices through setUp, so the channel keeps only a raw pointer array of 24 for fast access and for the test accessor.

The effects state lives by value in the channel. That covers one sine table shared with the voices, a chorus line per side, and a resonant lowpass and highpass per side for the delay path. It also covers the two delay lines and the channel's own copy of the engine rate. The constructor seeds the filters with that rate and a damping of 1.0. It also starts the right chorus LFO at pi against the left's 0, so the stereo swing is opposed. setSampleRate has to push a new rate into all of these and recompute delay lengths. Otherwise a processor that doubles the host rate would leave stale coefficients behind. The default envelope times are 0.1, 0.1, 1.0 and 0.9, handed to every voice.

Three pure helpers are static so they can be tested directly. noteFrequency gives 440·2^((n−69)/12) with the note clamped to the table range. delayLengthInEighths maps the rounded index 0..5 to 4, 3, 2, 1.5, 1 and 0.5 eighths. delayLengthSamples rounds the parameter and clamps the index, so any value picks an entry. It then converts using the tempo and rate. A result that isn't at least 1 becomes 1, and that test also catches NaN from an odd tempo. Anything at or past DelayLine::capacity is capped, so the delay never addresses outside its buffer. voiceForNoteMap returns null for a note outside 0..noteCount−1 and doesn't index out of range.

Tests should check that note 69 gives 440 Hz and that out-of-range notes clamp. They should check the delay table entry by entry, and the clamping of negative, large and fractional length values. They should also cover delayLengthSamples at the bottom bound, the capacity cap and a zero tempo. Beyond the helpers, a test should confirm that all 24 voices exist, that voicesInUse rises and falls with notes, and that the two chorus phases start half a cycle apart. It should also confirm that a rate change reaches the delay filters and chorus lines.